The package check cannot yet tell whether the installer program or the unzip library imports a DLL that Windows would look for beside the program first. KnownDLLs always come from the system folder, but for any other imported DLL a file placed next to the program could be loaded instead. The check should report each such import for both files. The tests also need program files that carry import tables.

The test helper buildProgram builds a PE32 or PE32+ image with a single .rsrc section. That section holds only the resource tree. The 16-entry data directory is filled in only at index 2, which points at kResourceAddress with the section size. No import directory exists, so the new check has nothing to read in tests. I'll add an optional list of DLL names that defaults to empty, so current callers keep working. The import table goes into the same section, after the resources, aligned to 4 bytes. It holds one 20-byte descriptor per DLL with only the Name RVA filled in, then an all-zero terminator, then the NUL-terminated names. Thunks are left at zero because the checker probably reads only names. Keeping everything in one section avoids adding a second section header. The trade-off is that the resource directory size now covers the import bytes as well, which the resource reader probably tolerates but still needs a look. The import directory entry at index 1 is set only when names are given, and the raw size is computed after the import bytes are appended.

The test should pin down several things. KERNEL32.dll is accepted as a KnownDLL. RstrtMgr.DLL is reported for the program, with names compared regardless of case. comctl32.dll is reported for the unzip library. The program's own COMCTL32 import is probably exempt because of its manifest, and that needs confirming in the checker. A library file that is not a PE should be reported as not a Windows library.